The short, obvious CSV helper writes text exactly as typed, so a table writer who picks it can put a formula-like name or message into a saved table as a live formula. I want the plain name to show formulas as text by default. The stand file must still keep its text exactly as typed.

Today there are two helpers. csvTextCell shows a formula-like text as text: "=1+2" is written quoted with a leading apostrophe, and text that is not a formula is written the way csvField writes it. csvField only quotes where needed, so "=1+2" stays "=1+2". The table writers here call csvTextCell for the refused message, spread.firstStop and comparison.stopped. The naming invites mistakes: the plainer name is the unguarded one, so the next table writer will probably reach for it. I can't simply make csvField always guard, because the stand file bytes and the hostile register fixture must keep text as typed so the reader gets the same text back.

So I'll give the guarding helper the name csvField and call the as-typed one csvFieldAsTyped. Every caller then needs a look. The table writers here and in the comparison and figure code move to csvField. standFileBytes, numberCell and the fixture move to csvFieldAsTyped. Some writers may also need the csvfield.h header included. The tests should pin down three things. csvField turns formulas, including ones behind a tab or a line break, into apostrophe-led text. Harmless text comes out identical under both helpers. csvFieldAsTyped keeps "=1+2" as typed and quotes "-12,5;x".